Listing a car's JAM files is slow. Today, building the outline reads and parses every JAM file in full just to show each file's item count and total image size. So listing gets more expensive as the files hold more items. The listing should cost about the same whatever the number of items. It should still show those two figures and still refuse bad files, with exactly the same messages as a full load. Each file's items should be read only when they are first shown.

Right now FillCarJam calls Load on every JAM. Load reads the whole file with readFileUpTo, up to kMaxFileSize, and then Parse builds m_Entries. ItemCount comes from m_Entries.size(). GetTotalImageSize reads the second u16 of m_Buffer. AddJamOutline only lists a JAM when IsLoaded() is true. The listing needs just the header, but it pays for the whole file. I'll add an Open that learns the file size with fileSize and refuses anything over kMaxFileSize. It then reads only the first kHeaderSize bytes with readFileStart, descrambles them with the seed, and keeps the count and total image size. Descrambling the header alone works because it is the start of the scrambled stream.

Open has to refuse exactly what Load refuses, and with the same text. So I'll move the "unreadable / too large" wording into ReportUnread, and the "too few bytes for the header and N items" check into TableFits, and call ReportUnread from Load and Open and TableFits from Parse and Open. TableFits takes a uintmax_t size, so its message format becomes %ju. A file shorter than the header is an edge case: readFileStart probably fails there, and the message needs checking against what Load says for the same file. IsOpen covers both opened and loaded. ItemCount falls back to the opened count. EnsureLoaded loads silently with the stored seed, for addItems, which therefore needs a non-const JAM. AddJamOutline will check IsOpen instead of IsLoaded.

Tests should check that listing leaves a JAM open but not loaded, and that showing its items loads it. For a whole file, a truncated record table, a three-byte file and an empty file, Open and Load should match on result, messages, ItemCount and IsOpen. A missing file should give the plain failure message. An existing test that asserts IsLoaded after relisting should now call EnsureLoaded.